Exporting a song to MIDI (and VSQ) loses characters. A lyric or header line that code page 932 cannot hold is written with "?" in place of those characters. Such texts should be kept intact in the file. The user should also be told which notes' texts, or which song texts, were written in a different encoding, so nothing is silently lost.

SmfAppendMetaEvent currently runs every text through Cp932::encode and writes whatever comes back. For a character outside the code page, the header comment says the encoder writes "?", and that loss goes unnoticed. Cp932::encode can report, through a flag, whether the encoding was exact. When it was not, I write Cp932::utf8Mark() followed by the UTF-8 bytes instead. The header says SmfDecodeText reads a marked text as UTF-8 regardless of the other events in its track. Marking each event separately keeps the ordinary CP932 output unchanged for every text that fits, rather than switching the whole file to UTF-8.

I pull the byte choice out into SmfTextBytes so other writers can reuse it. It takes an optional inUtf8 out-flag, defaulting to nullptr, so existing callers compile unchanged. SmfFileBytes then records each fallback as a note index, or -1 for a header line.

The VSQ writer needs its own handling, because its sequence text is one blob cut into "DM:" events: it goes wholly UTF-8 without the mark. Tests should check that a CP932-encodable text gives the same bytes as before. They should also check that a non-encodable text gives the mark plus UTF-8, that the byte count matches, and that the flag is reported.